Starting Parvolux a second time with many files, for example a selection of long paths dropped onto it, fails: the command line cannot be passed to the running instance and an error box appears instead. A global atom holds at most 255 characters, so long command lines must still reach the running instance complete and unchanged. Otherwise multi-file starts simply do not work.

Today the hand-over puts the whole command line into one global atom with GlobalAddAtomA. When that call returns 0 because the text is too long, the code shows the system error and gives up. The limit is 255 characters, so the line has to travel in several atoms. The running instance joins them again, and the sender marks them as belonging together. I want the cutting and joining done as plain string functions next to ParamCount, so I can test them without windows or atoms. The cutting is not trivial for two reasons. First, a cut must not fall inside a double-byte character, so I step through the text with the same TCharNext stepper the parser uses instead of counting bytes. Second, a piece must not begin with '#', because an atom name of that form would be read as a number.

The loop collects character starts until the piece would pass the limit, then cuts at the last start that fits. If the next piece would then begin with '#', it moves the cut back to an earlier start that is not '#'. If every character of the piece after its first is '#', it cannot avoid the rule and leaves it. A single character longer than the limit still has to make progress. An empty line gives no pieces. The test should check several things: the pieces join back to the exact line; each piece is non-empty, at most the limit, and begins on a character. It should also check that a leading '#' appears only after an all-'#' piece. It should pin "abc#def#gh" with a limit of 3 to ab, c#d, ef# and gh, and check that exactly 255 bytes stays in one piece. The receiving side still needs a look so it gathers the pieces by sender.